Printing the tables as aligned text, to the terminal or with --output, currently loads the whole logbook into memory first, every flight row included, before anything is written. Large logbooks therefore cost a lot of memory just to print. The text output should stream the flights, as the exports already do. The summary and totals must still be correct, the date range must still be honoured, and a logbook that grows while it is being read must not make the two passes disagree.

Today LoadLogbookFile resets the summary and walks the file with ReadFlightRecords. For each flight that range.Keeps accepts, it calls AddFlightRow, so every row ends up in lists before the totals row and the summary lists are added. Aligned text needs every row's width before it can write the first row, which is why the whole table is held in memory. The reader now offers ReadFlightBodiesOnce and ReadFlightBodiesAgain over an open LogbookFile. The first pass returns the bytes it read, and the second rereads exactly that many bytes. I can use these for a counting pass that measures widths and a writing pass that emits rows. The date filter is currently written inline in LoadLogbookFile, and I would otherwise repeat it in each new walk. So I want one kept-flights wrapper, private to the source file, for the path walk and for both passes. Then no output can forget the range.

I also want CountLogbook: the loading pass without the flight rows. It resets the summary, accumulates each kept flight, optionally hands it to a callback for width measuring, adds the totals row, fills the summary lists with the flight count, and returns the byte count for the second pass. The file stays open afterwards. Tests should check three things: CountLogbook's summary and totals match LoadLogbookFile's for the same range; the logbook list ends up holding only the totals row; and bytes appended between the two passes do not add flights to the second pass.